The game/shell folder holds headers that are not shell concerns. Scene hooks and the input record are game state, and the MIDI player, sound manager and key config are screen concerns. The headers should live in the folders that match their role, so the layer boundaries are clear and each include says where its dependency really sits.

This file implements the scene's call slots, clocks and frame-step flags. It includes its own header from game/shell/SceneHooks.h, and it pulls InputState.h and MidiPlayer.h from game/shell as well. SceneHooks is pure game-scene state, so I am moving it to game/state. MidiPlayer is audio output and belongs beside GraphicCache in game/screen. InputState is being split in two. The record that the game reads through LiveInputState() moves to game/state, and PollInput, which fills that record each frame, stays in the shell as InputPoll.h.

This file uses polling, so it now includes game/shell/InputPoll.h. That header probably brings the record type in with it, but I should check that it does. Files that only read the record, such as MapScene, switch to game/state/InputState.h. Every includer of the moved headers has to change in the same step, and the build files may need an update too. The test here is a clean build with no stale game/shell include paths left behind. The existing scene and input tests should pass unchanged, since no behaviour changes.